The benchmark programs each carry their own copy of the same timing logic: run an action 201 times, record the elapsed milliseconds, and take the median. The drawing benchmark also keeps a private setup routine for a typical study. These copies drift apart and make new benchmarks harder to write. The benchmarks should share one implementation of the median-timing and study-setup helpers and still report the same figures.

In the limit-change benchmark, `mediana(CalculadoraBase&)` builds its own loop. Each of 201 iterations starts a `QElapsedTimer`, sets `ZInf` to −30 or −29 depending on parity, stores `nsecsElapsed()/1e6`, then sorts and returns the middle element. The drawing benchmark has a generic `template mediana(F&&)` with the same loop, plus `estudioTipico`. I'm moving the generic median and the study setup into shared headers, `medicion.h` and `comun/estudio.h`. In this file I keep only a thin wrapper, `medianaDeCambio`, which passes a lambda that alternates the limit. I'm not overloading `mediana` on `CalculadoraBase&`, because that would collide with the template's name and be confusing.

One detail: the old code used `i % 2` starting at 0. The lambda uses `++i % 2`, so the first sample sets −30 rather than −29. Every sample still changes the value, which is what the comment promises. Some callers still need `yb` set after the shared `estudioTipico`, so I add `rellenaCajas` in the drawing benchmark for that. Both binaries should build and print medians with the same formatting as before.